Writing a large result is slow, and nothing can interrupt it today. A stop such as Ctrl+C is only noticed between pieces of a long text. It is never noticed while a picture is being written, so a big PNG runs to the end even after the user has asked to stop. The progress bar also stays idle the whole time. A stop should end any write quickly, the older file at that path should stay as it was, and the bar should show how the write is going.

Right now ResultWriter::writePicture hands the whole image to QImageWriter. If the device is sequential it encodes into a QBuffer first. Neither path checks the stop check. writeText asks the stop check before each piece of 2^20 characters but reports no progress. The cause is that QImageWriter writes everything in one opaque call. There is no point inside it where the writer could look at a stop or report a count.

For PNG and BMP, the formats that get large, I'll use the program's own writers, which write a band of lines at a time. Each band reports to a ConversionProgress, and the progress can return false to stop. The other formats still go through QImageWriter. Those I can only stop by refusing their writes, so I'll wrap the target in a device that fails once a stop is asked for. I'll combine the caller's progress and the stop check into a single callback, so that every write loop asks one thing. writeText will report pieces in the same way and check after each piece it writes. Both methods take the progress as a defaulted parameter, so existing callers still compile. The CLI's callers will pass a "writing <name>" stage from the bar, but not when the output is standard output. The header comment has to say that a stop ends a write within one band or one piece.

Edge cases: an empty text has zero pieces. A stop during a write must report Stopped, not NotWritten. A stopped write into a QSaveFile must never be committed. The test runs the CLI on a 3000-wide PNG and waits until it holds an unnamed temporary file open. It then sends SIGINT and checks that the run ends as interrupted, the old out.png is unchanged, and no partial file is left behind.